When the side-work pool is full, the background work that logging in, logging out, binding a visitor's page and switching an agent's customer start probably ends up lost or stuck waiting. That work includes binding the connection, writing the log-in record, retiring the old token, telling agents a visitor arrived, and handing the visitor over. Some of it is promised by the answer: after a log-out the old token must not work. None of it may silently vanish. If the pool has no room, the work should still happen, and nothing should wait on a pool that cannot drain. The tasks should also be identifiable by name.

Right now this controller hands each piece of side work to utils::Go as a bare lambda. The log-in connection binding and the login log both go this way. The Logout session update is registered so the answer waits for it, and Choosecustomer's HandOver runs under ctx_.sidework. None of these calls says what should happen when the side-work pool has no room. The calls carry no name either, so a full pool cannot say which work was affected. I expect a full pool either drops the task or makes the caller wait. Which one it is still needs a look in utils::Go itself. Dropping loses a log line, a binding or a hand-over. Waiting is worse when the caller is a side task itself, because it would be waiting on its own pool.

The fix is the same at every call site across the project, including the model and robot code. Each call gets a short label and the full-pool policy utils::WhenFull::kRunHere: if the pool is full, the calling thread runs the task itself. For Logout and the hand-over the answer waits anyway, so running inline costs the request nothing it was not already paying. For the login log, the binding and the visitor arrival notice, the request pays a little latency, which is better than losing the work. The other choices would be unbounded queueing or a separate pool, and both only move the limit somewhere else. Choosecustomer keeps ctx_.sidework as its last argument. Only the label and policy go in front.

Running inline means a task can start on a request worker, so each lambda must already be safe there. They capture by value, so they probably are. Tests should fill the pool and then check a few things. A log-in still writes its record and binds the client_id. A log-out still invalidates the token before the answer. A hand-over still completes. A side task that starts another side task while the pool is full finishes instead of hanging.